The product search window reads every product into memory when it opens and filters locally. With a large catalogue this is slow and memory-heavy. The server should find the matching products, and only the rows the grid actually shows should be held. If a page cannot be read while the grid is being painted, the user should get a clear message.

Today ListaProdutos is a plain QAbstractTableModel. carrega(connection) reads every described product into a vector. Each product carries upper-cased copies of its description and reference, and filtra walks that vector to build the visible row list, so the whole catalogue sits in memory. I am moving it onto WindowedListModel, which takes the connection at construction and fetches pages on demand. So the form builds it with *DM->MyConnection1 and calls carrega() without arguments. The filter rules stay as documented and now run on the server: prefix on description, contains on reference, exact code for digits. In the pattern, "%" and "_" are wildcards, and letters are compared in upper case. total() becomes a count taken at load. Callers that meant "rows in memory" must switch to rowsHeld(), as the test helper does.

A page that fails to load surfaces during painting, inside data(), where showing a modal dialog would be wrong. So I connect readFailed with a queued connection and show Dialogs::error with "Atenção" afterwards. Tests should cover accented upper-casing ("câm" finds "Câmara"), that accents are not folded, and that backslash and "|" in a reference match literally. They should also confirm "_" still matches a single character there, including an accented letter.